Every phase of every unit writes one key to the settings file, and each write reads and parses the whole file again before saving it. That is wasted work on a file we touch constantly. I want repeated writes to avoid that cost. Keys that another writer or a manual edit puts into the file in between must still survive our next write, and nothing may beep.

Right now Ini_Write builds a fresh rtl::IniFile from the path, sets the one key and saves, every time. I plan to keep the parsed IniFile from the previous write and reuse it. The risk is that a kept copy goes stale. If someone else saves the file between two of our writes, blindly saving our copy would erase their keys. So I only reuse the copy while the file on disk is still the one we saved last. To tell, I record the file's device, inode, size and modification time in nanoseconds right after each save. Before the next write I stat again. A different path, a missing or non-regular file, or any difference in that identity means I reload from disk.

If stat fails after a save, or anything throws, I drop the kept copy so the next call starts clean, and the exception path still beeps. The kept state is process-wide, so a mutex guards the whole call. Ini_Read is left alone. The test needs to pin down two cases. First, a wholesale rewrite of the file between writes is picked up. Second, a key saved through a separate IniFile instance is still there after our next write, with the exact resulting text checked and zero beeps.